The tests cover the graph and the animation loop, but they leave gaps and lean on fragile checks. Nothing verifies that the graph can be written to disk as PNG or SVG, or that saving to a folder that does not exist reports failure. The animation tests infer progress from the current frame index, and check early stop with a wall-clock limit, which can flake on slow machines. I want tests that pin down graph export and its failure case, and that prove the animation advanced and ends promptly on close without depending on timing.

Right now the graph test moves straight on from checking the plotted points and the disabled edits to a changed rate. So saving the graph is never exercised. I want to save into the dial's temporary folder as graph.png and graph.svg, then read the files back. The PNG should start with the "\x89PNG" signature and the SVG should contain "<svg". Checking these markers is enough to show the format follows the extension without comparing whole images. A path under "no/such/folder" must make SaveGraph return false rather than appear to succeed. That is the edge case a user hits when picking a bad location.

For the playing test, asserting Obrazek->CurrentIndex > 0 after the loop returns is an indirect signal. The index is probably reset or wrapped when the loop ends or is stopped, so the check can pass or fail for reasons unrelated to whether frames were shown. A QSignalSpy on the ProgressBar's valueChanged, set up before the click, records that the loop actually stepped. That ties the check to something the user sees.

The close test currently relies on "0,01" failing to convert so that the rate stays at 1 fps, and then demands the click return within 900 ms. That depends on a parsing quirk and on machine speed. Instead I will enter "0.001" so the frame period is a thousand seconds. If the loop sat out the frame when the window closes, the test would plainly hang rather than miss a threshold, so the QElapsedTimer can go. After the click I still check AnimationStopped, and I also check that BitBtn5's text is back to "Animation", so the closing path restores the button state. Separately, StatusPanel2 gets the status bar as its parent at construction.